The command-line tool and the editor window each carry their own copy of the same device and workbook logic: the messages for an Excel file that cannot be used, the checks before a table is sent to the box, the test for a valid table image, and how a read-back table becomes rows. The copies already differ. For example, the tool shortens the unreadable-file detail and the window does not. I want both front ends to give the same answers and the same wording for the same situation, so that a fix in one place reaches both.

This file is the command-line side of the device link. `loadRuleWorkbook` switches over every `WorkbookImport` status and writes its own text for each failure. The window's workbook command has the same switch with the same strings, except that the tool runs the unreadable detail through `oneLine(…, 200)`. `imageForSet` does the work of a whole Set check by hand. It compares `rules.rowCount()` with `kRuleRows`, asks `findInvalidRule` and formats the row, column and value, counts the non-empty rows past the device's limit for the warning, and then calls `encodeTableImage`. `recordsOfImage` builds a local "download request" literal for its header test. `applyUploadedRecords` checks `isCompleteUpload`, decodes each record and builds `QStandardItem`s itself, including locking the first column.

The window is moving its conversation with the box into a shared object, and the workbook command is moving its messages into a shared describer. If this file keeps its private copies, the two front ends will drift further. So I will have it call the same pieces. The workbook messages will come from `workbookImportProblem`. The Set decision will come from one check that reports a status together with the row count, how many rows were left out, the invalid-rule problem and the encoded image. The header bytes will come from the protocol's `msg::imageHeader`. Upload decoding will be a function that returns the rows, or an empty list when the upload is incomplete, plus a helper that inserts one row into the model. The CLI-only parts stay here: the refusal sentence, the too-few-rows text and the left-out warning wording.

For the workbook error I will flatten the whole shared message with `oneLine(…, 240)`, not just the detail. A terminal wants one line, and the limit has to be longer because the prefix is now part of the measured text. `oneLine` itself leaves this file, but callers here and elsewhere in the CLI still use it, so it has to stay declared in one of the headers this file includes. I need to check which one before I delete the local copy.

There are edge cases in the Set path. Too few rows must still refuse before anything is encoded. An invalid rule now takes its sentence from the shared `invalidRuleText`, and the CLI adds a space and the refusal. I should confirm that the shared text still names the 1-based row, the column title and a flattened value, as the old format did. The warning must still count only non-empty rows beyond `kRuleRows`, because a long table padded with blank rows should not warn. The image-length checks and the "does not begin with \"download request\"" message in `recordsOfImage` stay as they are; only the source of the header bytes changes.

For uploads, an empty result from the row decoder has to mean "incomplete", and the function has to return false before `removeRows` runs, so the user's table is not wiped. Row insertion must still leave the first column non-editable. I need to verify that the shared insert helper does this, since the loop here will no longer do it. `normalizeControllerTexts` still runs afterwards with the same `cnum`.

Tests should cover several things. Each failing workbook status should give the same message in the CLI as in the window, apart from line flattening. A short table should be refused with its row count. An invalid cell should produce the row/column sentence followed by the refusal. Extra non-empty rows should produce the left-out warning with the right count, and blank extra rows should produce none. The image returned should match an independent encoding. Finally, an incomplete upload should return false and leave the model untouched.